The page-goes-away tests cannot tell whether the GUI thread waits for a held generation job. The test gate drops held work as soon as its stop request is raised, so a window that blocks on the job only blocks for an instant and still passes. The gate needs a mode that keeps held work at the gate until it opens, even after the stop request is raised. In that mode, a GUI thread that waits on the job would show the whole hold as a gap.

Today `pass()` counts the entry and then loops while the gate is closed. On each turn it checks `dsq::stop_requested()` and, if the request is raised, bumps `stopped_`, notifies and returns false at once. That models a generation that looks at its stop request between steps. It also means any code that waits for the job after raising the stop is released almost immediately, so a 100 ms gap bound can't separate "never waits" from "waits briefly". I want a second behaviour, switched on under the mutex: a step that only looks at the request at its end. While it is on, the loop ignores the request. Once the gate opens, `pass()` checks the request and stops there if it is raised. The default stays off, so existing users keep the old behaviour.

The stop bookkeeping is now needed at both exits, so I'll factor it into a private helper that is called with the lock held. Callers then turn the mode on after starting the held update and let the opener release the gate after a long hold. They assert the heartbeat gap is far below that hold, and they check afterwards that `wait_stopped` sees the stop once the gate opened. A test should pin that the stop is counted only after the gate opens, not before.